When an image element's content address is something the published page will never read, such as a file: address or a malformed one, the author gets no sign of it. The page simply shows a broken image. The refused address, and the reason it is refused, should be reported as a problem of the element's page, the same way the other cloud elements report theirs.

Right now QJNodeImage::innerHTML hands jsonURLString() straight to QJCloudContent::cloudImageMarkup without checking the address. A file: address or a non-web string goes into the markup, and nothing flags it. The cloud image and cloud nodes are getting the same treatment, so QJNodeImage should call QJCloudContent::reportRefusedAddress right before it builds the markup, and only on the path that actually emits markup, after the null cloudContent() early return. That call already ignores a null address and reports only when addressRefusal gives a non-empty reason, so I don't need a guard of my own here.

postId() currently takes the last '/' section of m_contentURLString. I'm switching it to NSString::lastPathComponent so that it splits paths the same way as the rest of the code. It probably behaves differently on a trailing slash, which needs a look. Tests should check that a file: or empty-host address produces exactly one page problem carrying the "addresses are not read" or "not a web address" reason, that an https address with a host produces none, and what postId returns for a trailing-slash address.